The C++ sources don't follow one consistent formatting style. Some long calls and initializer lists are wrapped differently from others, and trailing comments are column-aligned in some places and not in others. Bring this file in line with the project-wide style so reformatting stops producing noisy diffs.

This file, a builder that fills a JsonDocument, breaks from the style the rest of the project is adopting in two places. In the string-appending path, the designated initializer for a Kind::String node packs .kind and .size on one line and puts .payload on a continuation aligned under the brace. The project style instead gives each designator its own line once the list wraps, with a fixed continuation indent. The trailing comment on the open_ member is also padded with spaces so it lines up with the keys_ comment below it, and the style doesn't align trailing comments. Both are whitespace-only fixes.

Nothing changes in behaviour. The fields, the cast of text.size() to std::uint32_t, the payload offset taken from strings_.size() before the append, and the member order all stay the same. The reformatted file should build and pass the existing JSON tests unchanged.

I'm touching whitespace only, not the logic or the comments themselves. The other source files are getting the same treatment at the same time. I'll also need to check whether a shared formatter configuration should record these rules.